The rule that a result row's time must not go back past the previous one by more than the tolerance is written out separately in several readers. The same is true of the loop that finds the end of a TAB-separated field. The readers should share one definition of each, so they cannot drift apart.

Today the shared header holds ResultTimeTolerance but not the comparison. Each reader then writes the comparison "time < before - ResultTimeTolerance" itself. The frame and fabric readers, the comfort parser and a private TimeGoesBack helper in another reader all do this. The scan for the next TAB exists twice: as a file-local NextTab in one reader and as an inline while loop inside RowFields. If one copy changes, for example the tolerance direction or the strict less-than, the readers will start to disagree about what counts as damage.

I'll put an inline ResultTimeGoesBack and an inline NextTab in the header, next to ForEachTabField and the tolerance. I'm keeping the plain loop rather than a library call, and I'm moving its comment with it. Then every reader uses the shared versions, and the local copies go. The comparison stays strict, so equal times and times back by exactly the tolerance still pass. Tests should pin down that equal times pass, a drop of exactly the tolerance passes, a larger drop fails, and NextTab returns end when no TAB follows.